The tree script tests cannot change the node spacing a tree is laid out with, so layout at other spacings goes untested. Scripts should be able to set the half horizontal distance and the vertical distance, as `half-distance` and `vertical-distance` commands that take a number. Annotation values should also accept the `{N*PART}` repetition shorthand that `read` and `refuse` already accept, so very long or many-line annotations can be written compactly. Escaped characters in an annotation must still be split and unescaped exactly as they are now.

Today `Expand` does two jobs. It writes out every `{N*PART}`, innermost first, by finding the first `}` and the nearest `{` before it, and throws `invalid_argument` when the pattern is malformed. Then it returns `Unescape` of the result. Only `read` and `refuse` call it. The `annotate` node property splits the raw value with `SplitBars` and unescapes each line separately, so it has no repetition support.

I can't just call `Expand` inside `annotate`. Its unescaping would run before `SplitBars`. An escaped character that is meant to stay literal inside a line, probably an escaped bar, would be turned back into a real separator and split wrongly. So I am splitting the helper. The repetition half becomes `Repeat` and returns text that is still escaped. `read` and `refuse` call `Unescape(Repeat(arg))`, which behaves as before. `annotate` calls `SplitBars(Repeat(v))` and keeps its per-line unescape. Running repetition on escaped text is also why `\x7b` and `\x7d` can stand for literal braces: they are not braces until after `Repeat` has finished. I am updating the comment to say that.

The spacing commands are one-liners that assign `Tree.HalfHDist` and `Tree.VDist` through the existing `number` helper, in the same style as `next-id`. I still need to check that `number` yields a type that fits those fields, and that the layout code reads them when it runs rather than caching them when parameters are set. If it caches, setting them from a script would have no effect. A malformed `{N*PART}` inside an annotation now throws from the annotate handler. That matches how `read` already treats bad patterns.

Tests should lay out a small tree at non-default distances and pin the node rectangles through `Box`. They should also annotate a node with a repeated multi-line pattern and check the line count and contents. One case should put an escaped bar inside a repeated part, to prove it survives splitting as a literal character. A `read` that uses escaped braces should still parse exactly as it does now.